Moving through a table in index order can fail with a corruption error when another process's journal play-back changes the data or index files underneath the reader, or is still under way. The reader can then hit a record that seems to lie past the end of the file, or a page that does not fit its tree. A seek can also land past the end. These failures are not real damage. The reader should recover by retrying once from fresh data, and should report corruption only if it is still there after the retry.

Today a move in tag order goes through helpers like loadInOrder. It trusts the pages and records it read earlier. Suppose another writer's play-back rewrote the files after that read, or is still in progress. Then the move sees a record number beyond the file end or a page that does not fit its tree, and it returns Corruption to the caller. The same happens when a seek lands past the end. I want one recovery path that every tag move can wrap. It holds writers off through holdWriters, which means a play-back in progress has finished and a leftover one is done first. It drops every cached page and record. Then it runs the move again, and whatever that second run returns stands. A std::function callback fits here, because top, bottom, skip and seek all differ but share this retry.

There are two cases where a retry makes no sense, and there the original failure goes back unchanged. One is an exclusive handle, where nobody else writes. The other is when writers are already held off, which also stops the retry from calling itself again. I also plan to split the ordered-walk code into firstInOrder, skipInOrder and landOrEnd, so the retry wraps small pieces. releaseWriters must run on every exit path. A test should rewrite the index under an open handle, or stage a half-done play-back, and check that skip and seek then give correct rows instead of Corruption. A second test should check that a file that is really corrupt still reports Corruption after one retry.